Several places decide a URL's scheme each in their own way, and they disagree. The catalog matcher accepts "file:" and "FILE:" but not mixed case such as "File:". Scheme detection should follow one case-insensitive rule everywhere, so resources are classified consistently.

Right now this file has a private schemeOf. It requires a letter first and then letters, digits, '+', '-' or '.' up to the colon, and it returns the scheme in lower case. Elsewhere, isRemoteUrl compares case-insensitive "http://" and "https://" prefixes, and matchCatalogFile combines hasScheme with strncmp against "file:" and "FILE:". These are three different rules. I am moving schemeOf and isRemoteUrl into the resource-name module, built on its existing schemeLength. This file then includes ResourceName.h and drops its own copy. The local toLower stays, because other code here probably still uses it.

I still need to check that schemeLength applies the same character rules as the deleted helper. isRemoteUrl should still require "//" after "http:" or "https:". The catalog matcher should accept any letter case of "file". A test should pin mixed-case http and https, and reject ftp, "httpx:", "http:/", a plain "http.xml" and the empty string.